Opening the table window only works from process-wide "current game" state, and the window itself reads global settings and language text. Each window should be opened for one explicitly given game, so several table windows can share a process, each at its own game.

Right now OpenTableWindow takes no argument. The window is built as a bare MainForm, and Init assumes the current-game globals are already set. It copies MyPlayerNo into m_myPlayerNo and reads ScrivoMode and similar settings from globals. Because that state is shared by the whole process, a second window at another game would see the same values.

My plan is for OpenTableWindow to take a const GameSession& and pass it to form->Init(session). Init takes the session by value and moves it into the Table. The window is created with ProgramSettings() and ProgramLanguage(), so whoever opens it owns the settings and the language, while the window only changes the looks it toggles. This file needs to include gamefolder/GameSession.h, and the header needs a forward declaration of GameSession.

Whether every place that calls OpenTableWindow can already supply a session still needs a look. The visibility guard should stay as it is: a second request to a visible window only raises and activates it and does not run Init again. A test should build a MainForm from its own Settings and Language, call Init with a session for a freshly created game, and check that the engine collects that game's lines. It should not touch any globals.